The session tests check the views through raw integer codes: 101 for raw, 102 for coincidence, 103 for aggregated. They also set up their starting state by ticking menu items directly. Now the window keeps its view state in one place, and main and second views are a typed `ViewMode`. A test that checks the display settings against an int, or pokes a menu item behind the window's back, no longer matches how the window works. It can also leave the menus and settings out of step.

The session-reading tests should set their starting state through the window and compare views as `ViewMode` values. They should still cover the same cases.

Today these tests arrange what a previous session left behind by calling `Check(true)` or `Check(false)` on `altDiagonalItem` and `viewPairwiseItem`. They then compare `settings->mainView` and `settings->secondView` against ints such as 103 or the case's `c.view` and `c.secondView`. The window no longer works that way. `showViews` now pushes the ticked and enabled state of every view item out of a single view state, `views`. It also writes `mainView` and `secondView` into `DisplaySettings` as `ViewMode`, along with `usesecondata`. So a test that ticks a menu item directly leaves `views` unchanged, and the next `showViews` call, for example from `enableViewsFor` during `readValues`, overwrites that tick. The arrangement would quietly not take effect.

For the setup I'll use the window's own entry points. `setAltDiagonal(true/false)` replaces the direct tick on the alternative-diagonal item. `selectMainView(ViewMode::Coincidence)` replaces ticking "Pairwise Coincidence". `selectMainView` also refreshes the items and settings through `showViews` and redraws without relayout. If `views.selectMainView` returns true, it additionally turns on `usePopLabelsCheck` and `usePopLabels`. That could matter in `FirstBlockViews`, because the test asserts `usePopLabels` after the read. Coincidence is probably not the case that triggers it, but I should confirm the expectations still hold. The alternative would be to reach into `views` directly, but going through the public calls keeps the tests honest about what a user action does.

The case tables in `FirstBlockViews` and `SecondBlockViewsAndTheSecondDataSet` carry the numbers that appear in the session text (`currentview` and friends). They have to stay ints, because the file format stores ints. Only the comparison changes. I'll map each case's number through `viewModeOf`, probably a helper in the test fixture or session rules, and compare it against the typed setting. The comment about 104 turning off the alternative diagonal still applies. The test has also been checking `mainView` against 104 for that case, so I need to check what `viewModeOf(104)` yields and that the mapping agrees with what the reader writes into `mainView` for that case. The reload test's literal 103 becomes `ViewMode::Aggregated`.

The tests should still pin down the same behaviour. After each read, the enabled and ticked states of the raw, pairwise and aggregated items in both menus must be right. The second-view menu must be enabled or disabled per case. The typed main and second views in the settings must be right. Pop labels must follow the file. In the second block, the alternative-diagonal item must be set by what is read, not left over from the `setAltDiagonal(false)` reset.